When no print job is waiting, the print watcher's idle look-up of its device goes to the main window's thread twice: once for the server by MAC and once more for the device row. The two reads can disagree if the window changes in between, and each visit costs a trip to the UI thread. The idle check should read the server and its row together in a single visit, with the rest of the look-up unchanged.

Today CheckAndGetTCPBus loops on host_.findServer. With no job present it breaks right after the first call, before any pause. If a server came back, it calls findDevice, whose loop starts with host_.findDeviceRow, a second trip to the main thread. With no job and no forceRefresh_, that loop then stops after this one row read. So an idle check costs two UI visits, and nothing waits between them. The server and row it records can therefore come from two different moments of the window.

I'll give the host one call that returns the server and, only when the server exists, its row, read in a single visit. In the main window host this runs serverView and rowView inside one onUi. The interface gets a default that just calls findServer and then findDeviceRow, so other hosts and fakes still build. The idle branch of CheckAndGetTCPBus uses that call and returns. With a job present, the old loop stays as it is, minus the jobPresent_ test that now sits in the other branch. findDevice takes an optional first row: its first iteration uses it instead of a fresh look-up, then clears it, so later iterations (for example under forceRefresh_) query as before. The job path passes nullptr. I prefer this to duplicating findDevice's loop.

Edge cases: with no server, no row is looked for and lookedUpPort_ stays 0, as before. The catch block still reports whatever bus and port were set. A test on the window host should check that the combined call returns the same bus as findServer and port "1", and that it returns neither field for an unknown MAC.